A joined player's requests to the host (type 744 for the fortress window, 745 and 746 for the capital view) carry an empty payload, so the host cannot tell which fortress tile or which capital is being asked about. Each request should name its subject in the bytes that now stay zero. When a request is posted again while it still waits, only one should go out, and it should ask about whatever the latest post named. The outbox tests also decode the block kind and header type by hand. They should read block heads the same way the protocol code does, so the tests cannot drift from the wire format.

Right now the outbox tests decode a block by hand. They memcpy the first four bytes into an int32 to get the kind, and for a header block they rebuild the type from bytes 4 and 5. A memcpy like that reads in the host's byte order, while the wire is little-endian. It also repeats knowledge that the messages header says belongs in one place. The protocol now has ReadBlockHead, which builds the kind from the bytes explicitly and fills the type only for a header block of at least six bytes. So the Host helper and the joined-block test should use it. Once they do, the cstring include has no users left and can go.

The second part is the requests. The monthly phase now posts 744 with a FortressRequest that carries TileX and TileY, and posts 745 and 746 with a CapitalRequest that carries Region. Every test that posts 744 with msg::Empty has to follow, because the row for 744 now takes a different payload type. This probably applies to the test that checks a host may not post a request too. If I leave Empty there, the test might fail for the wrong reason, a payload mismatch, instead of the sending-side rule it is meant to pin.

Posting the same request several times is the case worth pinning. Until now, three empty 744s collapsing into one said nothing about which values win. With a payload, the test can post TileX 10, 11 and 12 with TileY 9. It should then expect a single waiting 744 whose TileX is 12. That matches what the test comment already promises for keyed tiles: the later values are kept, in the first post's place. I'll extend the comment to say that a request asks for what the last one named. Reading the payload back needs the payload-reading helper the tests use (PostedPayloads); it still needs a look to confirm it handles request types the way it handles tiles.

One edge case is in the joined-data test. ReadBlockHead gives the kind for any block but the type only for headers. There I check a data block's kind through the helper, but keep the raw check of bytes 4 and 5 against 300 and the zero bytes that follow. Those bytes are payload, not a head. The head's type is an int16 and the tests compare against uint16_t, so I cast it where it is stored. All the types in play are small enough to fit.

Still to do elsewhere: the message-table test should assert where the new fields sit, which is TileX at byte 4 with width 2, TileY at 6 with width 1, and Region at 4 with width 1 for both 745 and 746. The machines test should read headers through ReadBlockHead as well.